Many installer test fixtures build an OperationContext by hand. They set app_handle, settings, log_path under veltrane_logs, cancel_flag, skip_set, total_steps and progress_state field by field, and they drift apart: some omit stepDelayMs, some vary the cancel flag. Tests should build contexts one shared way so defaults stay consistent and each test states only what differs.

Right now the ArchiveDownloadTest run() helper resets ctx_ to a default OperationContext. It then assigns the sink as app_handle, copies settings_, joins game_ with "veltrane_logs" and "install_test.log" for the log path, wires cancel_ and skip_, sets total_steps to 10, and seeds progress_state from a fixed timestamp. Almost the same block appears in the dropped-connection, folder, forge, bookkeeping, install-sequence and segmented-download fixtures, each with small differences. The bookkeeping fixture, for example, picks 5 total steps for non-install actions. I want one support helper that takes designated-initializer options (sink, settings, game_dir, log_file, timestamp, cancel_flag, skip_set, action, extracted_dir, current_step) and fills in sensible defaults: a fresh cancel flag, stepDelayMs of 0, and total steps derived from the action.

This fixture passes a full settings_ object instead of a game_dir. Because of that, the helper probably has to derive the log directory from settings.minecraftDir when no game_dir is given. That way the log still lands under veltrane_logs in the game dir, and I need to check that settings_ sets minecraftDir. A small test of the helper should pin down the log path, the total_steps per action, and that a cancel flag always exists.